When a game draws its questions, a small category can give several questions to one game. Those questions then still need their rest, so the next few games get nothing from that category. Categories should be spread across games instead: each game should take no more from a category than it can give every game while still letting every question rest. If that would leave the game short, it should still fill up.

Choose groups the pool by category and fills the game in passes. The first pass takes only rested questions and the second takes anything. Within a pass, the group with the lowest priority wins: fewest taken so far, then the oldest lastDrawn. For a small category, once the larger categories have caught up on load, the rotation keeps coming back to it. It can hand over most of its members in a single game, and those members then sit out the next rest draws together. I want to cap what a category may give per game at ceil(size / (rest + 1)), computed as (size + rest) / (rest + 1). At that rate every member can be drawn at most once in any rest + 1 games. A category with one member still gets 1, and with rest of 0 the cap is the whole category, so no limit applies.

I won't just tighten the rested check, because a cap alone could leave the game short. So I add a first pass that is both rested and rationed. After it comes the old rested-only pass, and then the unrestricted pass, so count is still reached whenever the pool allows. Questions without a category form a group of their own and get the same cap from their size. Their priority still pushes them behind categories anyway. The size is cast to std::int64_t before the comparison with taken. Whether rest's type mixes cleanly with that probably needs a look. A test should use one small category among larger ones with rest greater than zero. It should check that the small category gives at most its ration per game while the others can fill the game, and that a game still fills to count when only the small category is left.